The over-white resampling keeps its own hand-written loop for turning straight alpha into premultiplied alpha. The decoder and the driver image check do the same conversion separately. All of them should share one conversion, so every path rounds identically and cannot drift apart.

When `image.premultiplied` is false, `overWhite` allocates a CV_8UC4 Mat and walks each row. It writes `(c * a + 127) / 255` for the colour channels and copies alpha unchanged. The driver image check carries yet another copy, written as `(2c·a + 255) / 510` and described as matching the decoder. By my arithmetic the two forms give the same byte for every input, but three hand-kept copies invite divergence. image_io now exposes a shared in-place premultiply on a byte span in rgba_image.hpp, and I want this file to use it too.

I considered keeping a per-row call like the check does. Instead I clone `source` and premultiply the whole buffer at once. A fresh clone is continuous, so `total() * 4` bytes cover every pixel and the rest of the function is untouched. Tests should pin straight-alpha input with alpha 0, 255 and midpoint values, and check that `overWhite` matches premultiplying first and then resizing.